The printer now needs to lay out passages shared by several questions and questions that carry a picture. The Word-like layer it draws on cannot yet hold either reliably. It needs inline pictures that behave like the word processor's: one character position each, carried into a table cell when text is converted, scaled with their aspect kept, and removed when a page break replaces their text. It also needs a table row merged into a single cell. Paragraph borders and background shading must accept only what Word accepts. Calls the word processor refuses must fail with its error numbers.

The layer's tests already cover table conversion and column widths, plus a parameterised list of refused calls that checks error numbers through `WdRifiutiTest`. Nothing yet checks pictures, merged rows, or the border and shading settings that the passage box styles probably rely on. The printer side is about to ask for all of these. Without tests pinning them, a document could come out with wrong positions or silently odd content. I want each behaviour written down before the printer leans on it.

For pictures, the key rule is that an inline picture occupies exactly one position. Adding one at `e0 + 1` must push the range end to `e0 + 2` and the document end up by one. The fixture `img/dom505.gif` should report 240 by 230 pixels. With the aspect locked, setting the width to 90 must give a height of 86.25, which is exactly 90 × 230 / 240.

The marking character is the subtle part. If a caller types `WdPara::kAncora` into text, it would stand for a picture that does not exist, so the layer has to drop it. The paragraph should then read "zx\t", one anchor, "y", with one shape. Converting to a table on tabs must move that shape into cell (1,2) as the same object, not a copy, while cell (1,1) stays empty. A page break inserted over a range holding a picture must take the picture away, leaving only "\f" and no shapes.

Merged rows have several edges. After `Rows().MergeCells(2)` on a three-column table, row 2 must report `Merged`, hold one cell, and leave row 1 at three. Its text must join the old cells with a vertical tab, so "nota\vbrano", with the empty third cell adding nothing. I also check the document length. The three cells had 4 + 5 + 0 characters and three marks; the merged cell has 10 characters and one mark, so the end drops by one.

Applying a style through a selection of that row must reach only that row, so row 3 keeps `WdStyle::kNormale`. Like the word processor, selecting a single column or setting a column width once a row is merged must be refused with `kNonDisponibile`. I loop over both calls and fail explicitly if either is accepted.

The refusals go into the existing `kRifiuti` table rather than separate tests, since that table already checks the number and that the document is untouched. A missing image file and a directory passed as an image both give `kFileNonTrovato`. A file that exists but is not a readable image, `img/dom507.gif`, gives `kArgomentoNonValido`. A paragraph border index of -5 gives `kElementoInesistente`. A background colour of 0x1000000, just past 24 bits, gives `kValoreFuoriIntervallo`. Merging row 2 of the fixture table, which probably has a single row, gives `kElementoInesistente`. The implementation of these calls in the layer still needs a look to confirm that these are the numbers it throws. The test itself needs `QSize` included for the pixel comparison.